The attendance list written with `attendance list … --csv` does not carry the stored values through intact. Unallocated hours come out rounded to two decimals, so 35 minutes shows as 0.58, and a month of such days adds up to several minutes short in a spreadsheet. Long first names and vocations should also reach the file in full. A last name that a spreadsheet would treat as a formula should arrive as plain text. Writing to a destination that cannot be written must still fail with the "izlaz nije upisan" message.

Today the CSV form of the attendance list appears to go through the same formatting as the sheet. The current expectation for the accountant's row is "0.58" for 35 minutes of unallocated time, so hours are cut to two decimals before they reach the file. That is fine for reading on screen. CSV is the form people load into a spreadsheet to total a month, though, and there the rounding adds up. Twenty-two days at 0.58 come to 765.6 minutes instead of 770. What is stored should go out with enough precision that the sum comes back to the minute. Printing the double at the default precision gives "0.583333", and 22 of those multiplied by 60 round to 770.

Names and jobs are the same concern. The sheet may cut text to fit its columns. I still need to check whether the CSV writer inherits any such width limit. The file should not drop characters either way, so I want to test with a fifty-character first name and a hundred-character vocation and compare them exactly.

The third thing is a last name beginning with "=". Opened as CSV, a spreadsheet would evaluate it instead of showing it. The output should prefix such a cell with an apostrophe, so the stored "=HYPERLINK(...)" appears as "'=HYPERLINK(...)". The embedded double quotes also have to survive CSV quoting, so the test reads the output back through ReadCsv rather than matching raw text. The test pins only "="; other leading characters that spreadsheets treat the same way probably want the same handling, and I should look at where the prefix is applied. The apostrophe belongs only in the CSV form, not in the on-screen list or the stored value.

I am not putting this through `attendance add`. I am inserting twenty-two horloattendance rows directly for 2024-04-01 through 2024-04-22, each with unallocatedhours of 35e0/60. That keeps the stored value exact and the test independent of how the day is computed from events. The employee gets an explicit NULL workingfromdate, so it still covers an employee without a start date. The earlier test already expected an empty startworkingdate for such a row.

The existing test for adding a day and listing it needs its expectation updated from "0.58" to "0.583333". Its other values, such as "8" and "0", stay as they are, since whole numbers print the same. The test that only checked an employee without a start date and a failing write is folded into the new one. The /dev/full run reuses the same list arguments and keeps its expectations: exit status 1 and "izlaz nije upisan" on stderr.

The new test should pin four things. There are 23 CSV rows, a header plus one per day. The unallocatedhours column, found by header name rather than position, sums to 22 × 35 minutes after multiplying by 60 and rounding. The first name and vocation come back whole. The formula-looking last name comes back with its leading apostrophe. Looking columns up by header keeps the test from breaking if column order changes.